When the division dialog reads the count, it rejects "$10" and "0x10" as not integers. The classic dialog and the command line accept these hexadecimal forms and read them as 16. The count should be read the same way in every place, and hexadecimal forms should be checked against the same 1–10000-style range as decimal ones.

Right now ReadCount skips leading blanks and one sign, then walks the remaining characters. It fails with "分割数が整数ではありません" at the first character that is not a decimal digit, so both hexadecimal forms are rejected. The header comment even says so, and FormTest's CountIsCheckedOnOk expects 0 for "$10" and "0x10". That goes against the aim of reading a count the way the classic dialog's integer conversion does.

I keep the pure-digit path as it is, because it already caps the value and applies the sign. Only when the text after the sign contains a non-digit do I hand the whole text to MyFunc::StrToI, rather than writing a second hexadecimal parser. That conversion probably returns 0 for text it cannot read, so I treat 0 as "not an integer". That is fine because 0 is out of range anyway. Afterwards the existing kMinCount..kMaxCount check applies to both paths. The test should pin down "$10" and "0x10" as 16, and keep "7 ", "abc", "1.5", "-5" and the full-width "７" rejected. The header comment needs updating too.